When the tray application starts, the icon keeps its "Initializing..." tip and starting picture until something else updates it. It never reflects the state of the service right away. The wanted behaviour is that, right after start, the app looks up the service and shows what it finds. With no service installed, that means "Service is not installed." and the matching icon. Users should see the real state at once instead of a placeholder that lingers.

Today Start issues exactly three notify-icon calls: a delete of any leftover icon (which fails when there is none), an add with the "Initializing..." tip and icon 128, and a set-version to 4. The startup test asserts exactly three calls and reads the tip and picture off the resulting icon. Once startup goes on to query the service and present its status, the icon's final state is whatever that lookup produced. In the simulated environment with no service, the story expects "Service is not installed." and icon 207. Extra modify calls may also follow the set-version.

I'll keep the start sequence fixed and let the status presentation run after it. That way the add still carries the starting tip and picture. In the startup test, the call count becomes at least three, and the checks for "Initializing..." and 128 move onto the add call. Version and callback-message checks stay on the icon. Other tests that hard-coded 128 as the current icon have to read the shown icon number after Start instead, like the one about an icon that cannot be loaded. The story test should pin down the real post-start tip and icon. I still need to check other tests that assumed the icon stays on its initial state after Start.